When the capture macro is given an explicit file name too long to fit, it must not be shortened silently, because the shortened name could belong to another file and overwrite it. The call should fail with a "string too long" error, write nothing and leave the capture sequence number alone.

In this test the plain capture macro writes a file and advances SndConfig.SequenceNr, and a capture where nothing gets written returns CLI_ERR_FAILED. An explicit name is probably copied into a fixed-size buffer somewhere in the capture path, so a name past that size probably comes out cut short and silently points at a different file. Cutting the name is the wrong outcome for a name the user typed out in full. I want the command to refuse it with CLI_ERR_STRING_TOO_LONG before anything is composed or written.

To pin this down, the test clears win.calls and passes a name of 300 'x' characters plus ".bmp". It expects that error code, expects win.calls to stay empty so no window work happens, and expects SequenceNr to stay at 8. The length check probably has to come before the sequence number moves and before any window call. The exact limit should be taken from the buffer the capture code uses, and that still needs a look.